`lx751ctl check` judges a program on a single date only: `--date`, or today. A program with calendar settings plays differently from day to day. To learn whether it plays as drawn all year, a user has to run `check` once per day. I want `check --year [YYYY]` to judge every day of a year the same way `check` judges one day.

The year-oriented commands also need room in the tool. Every command should print its "Slot N \"name\"" heading the same way.

The header declares the command tables for files, nature and devices, plus the separately listed nightly and serve entry points. It also exposes the helpers the command files share. Two of those helpers are DayTimesText and DayFactsText, the text of a day's schema times and calendar facts. They exist for day and nightly, and they are why the header forward-declares TLightSettingsClass and TSlotDayFacts. Those texts will now serve more commands, including the year ones. They probably belong in their own header, FactsText.h, which the nature command file will include. That lets the two declarations and both forward declarations leave this header. The real definitions must move with them, and every user must include the new header, which still needs a look across the project.

For the year work I am declaring a YearCommands table beside the others, for lamps and dose. I am also declaring RunYearCheck, which RunCheck calls first whenever --year is present. That keeps `check` a single command with one synopsis rather than adding a separate one. The table still has to be joined into RunLx751ctl's command listing, and the check synopsis and description need to mention --year.

Calendar, steps and check each format their slot heading by hand with "Slot %d \"%s\"" and TerminalText, and day builds the same heading by hand from "Slot ", the number and TerminalText. SlotText already builds "slot N \"name\"" with the name escaped. I am adding SlotHead, which takes SlotText and capitalises its first letter. SlotText always starts with "slot", so the two cannot drift apart, and escaping stays in one place. A test should confirm that SlotHead produces exactly the old heading, including for a name that needs escaping. It should also confirm that `check --year` takes the year path while a plain `check` still judges one date.